The UTF-8 to UTF-16 conversion for Windows calls is written out separately in several places: a process/pipe source has its own widen and narrow helpers, and file opening repeats the same calls inline. One shared conversion is wanted, so that fixes and behaviour stay the same everywhere.

Right now this source keeps private widen and narrow helpers in its anonymous namespace. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8: first to get the size, then to fill the buffer, and the return value of the second call is ignored. The file-opening code does the same MultiByteToWideChar sequence inline before _wfopen. Both copies can drift, and any fix, for example to error handling or empty input, has to be made twice. I am moving the conversion into a Windows-only platform header. I am not promoting one file's copy, because the other file would then have to include that file. Both files will include the new header, and the file-open code will call widen(path) directly.

In this file I keep system_error where it is. I delete the local copies so they don't clash with the shared ones. I still need to check that the shared narrow keeps the (pointer, length) signature the remaining callers here use, and that the header still pulls in windows.h, since that include is now gone from the file-open source. Tests should pin down round-tripping non-ASCII text and empty strings, and opening a file whose UTF-8 name has non-ASCII characters.